The bare WebKitGTK benchmark programs (the socket bridge, the IPC floor program and the chat program) each carry their own private copy of the same plumbing. One copy answers a custom-scheme request with a text body and a CORS header. Another reads a POST body to the end before answering null. A third prints the page's result message and quits. The copies differ only in the allowed origin, and they can drift apart. The bench floors should measure the same native work, so this code should live in one place that every bare program uses.

In the bridge, `serve` answers a custom-scheme request. Anything other than "/post" gets a small HTML page, and "/post" gets the JSON text "null". If `read_bodies` is set and the request has an HTTP body, it first splices the body into a resizable memory output stream. It answers only when the splice finishes, in `body_read`, which then frees the struct that held the request and sink. `finish_text` builds the response from a memory input stream, sets the content type and adds an Access-Control-Allow-Origin header, which is "*" here. The IPC floor program has the same `finish_text`, splice struct and callback. The only difference is that its origin is "bench://localhost". It and the chat program also each define an identical `on_result` that prints the result message's JSON value, flushes stdout and calls `gtk_main_quit`.

I'll move these into a shared header every bare program includes in place of the webkit2 include. It provides `bare_finish_text`, which takes the origin as its last argument, and `bare_read_body_then_answer`, which takes the request, the body stream and the origin. It also provides `bare_print_result` for the result handler. The origin is the only real difference between the copies, so a parameter is enough. I'd rather make it explicit than keep two variants. The helper keeps the current ownership rules: it takes its own reference to the request, and the splice closes the source. The caller can then still drop its reference to the body right after the call, as it does today.

Edge cases stay as they are. When there is no body, or the bridge is in ignore mode, the answer is "null" at once. Any path other than "/post" still gets the HTML page. The answer after a read is still "null" with type application/json. Splice errors stay ignored, as they are now. The helper header also has to pull in the webkit2 include itself, since the programs no longer do. Each program's build rules probably need a look, so the header is found as a dependency.

A test should run each bare program and check a few things. The page loads, and a POST with and without a body gets "null" back. The response carries the expected Access-Control-Allow-Origin value for each program. The result message is still printed as one JSON line before the program exits.